When the message store cannot be written, sending a message through the message command can still come out looking like it worked. Any send form, whether to a user, a group, everyone, or a list of names, must report the failure: no success answer on stdout, and an error reported on stderr. Otherwise users believe messages were delivered when they were lost.

The send paths all write into tolmar/msg.dat. The existing refusal tests cover cases where the send is rejected before anything is written, such as a missing users.txt. They do not cover the case where the write itself fails. I suspect at least some send forms ignore the result of opening or writing the store and answer as if the message went out. This needs a look at each form: single user, =group, *, and the braced list. Every write should be checked, and each form should surface "An error occured!" on stderr and say nothing about success. For the braced list, each recipient should get its own " Error sending message to <name>" line, followed by a trailing blank line.

To force the failure in a test I plan to make msg.dat a FIFO with mkfifo. I am assuming the writer refuses or fails on it rather than blocking, and I need to confirm that against how the store is opened. Using a FIFO avoids permission tricks that would not hold when tests run as root. The test should loop over all four forms and pin down the exact stdout each one gives, plus the error text on stderr.